The fake TDS server's commit faults, such as closeBeforeCommit, should fire only at a real commit: a COMMIT statement or a transaction-manager commit request. An ordinary UPDATE whose string literal happens to contain the word, for example a memo reading "COMMIT 후 재확인" or "IF @@TRANCOUNT > 0 COMMIT", must run normally and keep the link up. A genuine commit must still meet the fault and store nothing. Otherwise the FreeTds fault tests can drop links at the wrong moment and cannot be trusted.

The commit faults in the test server probably decide where "a commit" is by looking at the statement text. That means any SQL that merely mentions COMMIT, including text inside a quoted literal, can trip closeBeforeCommit. Plant memos are free text in Korean and English, so "commit" can easily appear in data. The question that matters is whether the session is actually committing, not whether the word is present.

The session already has one place where every commit passes: PlantSession::finish(commit, w). Both transaction-manager requests and COMMIT statements go through it before it runs exec("COMMIT"). So I'll give PlantSession a setCommitHook that takes a std::function<void(bool committed)>. finish calls it with false just before the commit and with true just after, and only when commit is true, so a rollback never triggers it. The hook may throw to drop the link at exactly that point. The fault code then installs the hook in place of its text scan. I prefer this to a smarter text match that strips string literals, because that would still miss transaction-manager commits and would duplicate SQL parsing inside the harness. Where the fault wiring currently lives still needs a look, so I can move it onto the hook.

The test turns on closeBeforeCommit and runs three memo updates outside a transaction: "COMMIT 후 재확인", "commit transaction; 납기 변경" and "IF @@TRANCOUNT > 0 COMMIT". After each one it checks that Execute succeeds and that reading the row back over the same link returns that memo. It then opens a transaction with BeginTrans, sets the memo to "COMMIT", and expects CommitTrans to fail. Finally it reads the file directly and checks that the stored memo is still the last one, "IF @@TRANCOUNT > 0 COMMIT".